While a drive or folder is being scanned, the main window stays responsive only because the scan itself keeps pumping the event queue from inside its loop. That nesting is fragile. A click, a drop or a menu command can land in the middle of a scan. Startup scans, command-line folders, and the rescans after a free-space operation all run as long blocking loops. Scans should instead run without nested event pumping. Commands that need a scan should wait their turn and run one after another. A stopped scan should still end the rest of a list.

Today the form implements ProcessMessages for the scanner. At most every 20 ms it flushes the status line and calls QCoreApplication::processEvents, using pumpTimer_ to throttle. SetBusy toggles scanning_, and callers guard on both scanning_ and session_->Scanning(). ScanDriveCommand calls session_->ScanDrive synchronously and then AfterDriveScan. RunStartupScans loops over the auto-scan drives and the arguments, and checks session_->Aborted() after each one. RefreshFolders loops the same way over rescans, though it checks scanning_ and session_->Scanning() before each one rather than session_->Aborted() after it. All of this assumes a scan returns only when it is finished, and it lets events re-enter while the scan is on the stack.

I want scans to run in slices driven by the event loop, with a sequencer that owns ordering. It will be a TScanQueue member named scans_, declared after session_. The declaration order matters, because scans_ is destroyed first and so never outlives the session it watches. A command runs through scans_->Run, which probably returns false if it cannot run at once. Follow-up work goes through Then, which waits for the scan just started to end. Lists go through Sequence, which takes a count, a per-item step, a keep-going predicate (here, the last scan was not aborted) and a completion. This suits the code better than keeping a re-entrancy flag next to a nested pump. Scanning() can then just forward to session_->Scanning(). A new ScansIdle() reports that no queued command is waiting either, which callers such as tests or report requests can poll.

Several other parts follow from this. scanning_ and pumpTimer_ go away, and ProcessMessages is dropped. SetStatusText now coalesces its updates through a zero-delay single-shot timer, because nothing pumps during a folder walk any more. RunStartupScans is split up. startupBegun_ guards against re-entry, and startupDone_ becomes true once the whole chain, or the report request, has finished, or at once if scans_->Run refuses to start the chain. OpenStartupArgument takes the body of the per-argument loop. ScanDriveTexts chains the drive scans and stops at an aborted one. ShowFolderAt is declared for selecting a folder by path after a scan. FreeSpaceCommand defers RefreshFolders until its own rescan ends.

Edge cases to cover: the form closing mid-chain (closing_ is still checked before the drive dialog), an aborted scan stopping the remaining arguments, and Run refusing because a scan is already going. Tests should pin down several things. Startup arguments are processed in order, each only after the previous scan ends. An aborted auto-scan skips the arguments. startupDone_ stays false until the chain finishes. ScansIdle turns true only after any Then continuations have run.